The MAC timer dialog tests currently drive their scroll bars by calling setValue directly. That bypasses the route a real user takes and may skip whatever the dialog reacts to on user input. A regression in how the dialog handles a dragged bar could therefore go unnoticed. The tests should move the MAC ignore time, MAC hold time and RSSI LET bars the way a user would. They should also keep checking the label text, the stored bytes, the fact that Cancel stores nothing, and the path that opens the dialog from the radio options button.

Today the tests for TfrmMacTimers set hsbMacIgnoreTime, hsbMacHoldTime and hsbRssiLet through setValue, then check lblRssiLet ("30ms") and bytes 81 and 82 after Ok. setValue fires valueChanged just as user movement does. It does not go through the slider-action path, and it ignores the focus and enabled state a real user would be subject to. So a dialog that wired its handler to something other than valueChanged, or that left a bar disabled, could still pass.

The other dialog tests are being moved onto shared helpers in the support Typing header. They use Drag for scroll bars, Click for check boxes, and TypeOver and Paste for line edits. I'll use the same Drag here, with a using-declaration for testsupport::Drag, instead of writing local mouse or key simulation in this file. One helper keeps every dialog test honest the same way, and any fix to how a drag is simulated lands in one place. I'll keep the targets unchanged: 10, 3, 0 and 12. Zero needs particular care, because it is probably the bar's minimum, and the helper has to reach it exactly rather than stop a step short. The same goes for any value that needs more than a page of movement.

The assertions themselves stay the same. The label must read "30ms" after the drag, Cancel must leave the snapshot untouched, and after Ok byte 81 must be 40 and byte 82 must be 0. The Drag inside the singleShot callback also matters. It runs while the dialog is modal under btnGroupChannelTimersClick, so the helper must work on a visible, exec'd dialog.